When the designer opens the dictionary editor, the editor offers no expression builder for a variable's value, so expressions have to be typed by hand. It should offer the same expression builder that the rest of the designer uses, so writing a variable's expression gets the same help.

Right now TvlWidgetAsk::editDictionary builds a TvlDictForm over the report's dictionary and runs it. It never gives the form any way to build an expression, so the builder button has nothing to do. The builder, EditExpression, needs a TvlEditorHost, and TvlWidgetAsk only holds a parent widget. So the ask object has to carry an optional host. The constructor gets a second parameter that defaults to null, and the designer parts pass the form as the host. Hooking up the form's expression builder from editDictionary, only when a host is present, fits better than making TvlDictForm depend on the editor host itself.

The edge case is an ask built without a host. Probably other places construct it with just a parent, and there the builder stays unset and behaves as it does today. The lambda captures this, which is fine because the form lives only during exec. A test should open the dictionary from the designer's action and check that the builder button ("ExprBtn") is present with its "Expression builder" tooltip.